The point-function and colour-conversion benchmark against OpenCV gives unreliable comparisons. Each OpenCV call builds a fresh destination, so timings depend on page faults and on whether glibc's heap happens to reuse a freed block of that size. The header comment tells people to preload jemalloc with special decay settings to get steady numbers. I want the comparison to be stable with a plain run: OpenCV in its best case, timed honestly, with no allocator preloading needed. The header comment should then explain what each side does per call and which run flag keeps first-call costs out of the timing.

Right now `RunCv` declares `cv::Mat dst` inside the timing loop. Every iteration therefore allocates a 4096 x 4096 result, and for these sizes that usually means fresh pages and page faults. On a virtual machine those faults can outweigh the arithmetic, and whether glibc reuses the freed block varies from run to run. The header comment works around this with an `LD_PRELOAD` of jemalloc and disabled decay. `BM_PointInputs` has an extra sentence about the heap "settling" after the inputs are placed. All of this is allocator noise, not the work we want to measure.

On our side, the large blocks come back from the counted allocator's reuse. Our results are made fresh per call, as the library's operations always do, yet they stop faulting after the first call. For OpenCV the natural fix is the one its API is designed for: hoist `dst` out of the loop so that `cv::sqrt`, `cv::cvtColor` and the rest write into one destination kept across calls. That is OpenCV's best case, and I will say so plainly in the comment rather than hide it. The alternative is to keep reallocating and still recommend jemalloc for both libraries. That leaves the comparison dependent on how the run is launched, so I prefer removing the dependency. The first iteration still allocates, but `--benchmark_min_warmup_time=1` keeps that out of the timed region. The comment will recommend the flag, and the jemalloc advice goes away.

What also has to change: the header comment loses its claim that every call makes a new result in both libraries. The `BM_PointInputs` comment shrinks to just building the inputs. `RunQel` stays as it is. No test covers the benchmark. The check is to run it and see that OpenCV's timings are steady across runs without any preload.